The customer list window carries its own private copy of the table-walking plumbing. It has its own error wrapper for engine failures, its own field and tag lookups, and its own "is the table still open" check based on comparing engine pointers. clsDB has near-identical helpers. The window should read the customer table through the same shared table handling and fault type that clsDB uses, and keep its behaviour unchanged: cancel, close-during-fill and database-closed-mid-fill handling, and error display. That way the two copies stop drifting apart.

Right now frmCustomerList::LoadData opens the customer table with DB().OpenTable and keeps a raw DATA4*. It remembers DB().CBEngine() in m_engine and decides whether the table survived a yield with tableStillOpen(), which checks that the database is open and the engine pointer is unchanged. Only then does it call d4close. The source file defines an anonymous-namespace EngineFault plus check, field, selectTag and trimmedField, and these duplicate what clsDB's dbdetail has: engineError, needField, selectTag and the TableUse RAII holder. The header also declares the contains-match helpers in terms of FIELD4* (CustomerMeetsCriteria, FieldContainsSearchStr, GetUCaseStringValue, AddLvItem).

I'll move the generic pieces into a shared data layer: a HeldTable owner that knows whether it is still open, and TableWalk helpers throwing TableFault. dbdetail then aliases them, with Fault as TableFault, TableUse as HeldTable, and selectTag, engineError and needField delegating. The window stops holding m_engine and holds a const HeldTable* for the fill in progress. yieldToUser asks m_table->stillOpen(). LoadData calls table.close() and then clears m_table before processing events. This is better than just deleting the window's private copies and calling dbdetail, because those are clsDB internals. The per-record customer matching moves to a customer-core walk, so the FIELD4-based helpers leave this header.

Edge cases: close() must do nothing when the database was closed inside a yield, and m_table must be cleared before anything can re-enter. runFill now catches TableFault. A test should show that cancel, Close during fill and closing the database mid-fill all end cleanly with no double close, and that an engine error is still shown under the error label.